Monitor specs have no validation of their environment or parameters. Only a placeholder comment sits where that check belongs in the monitor checker, so bad values go unreported. Monitors should get the same environment and parameter diagnostics as suites, reported under the "monitor" prefix, before the other monitor checks run.

Today check_monitor pulls the Monitor out of the object and goes straight to the interval check: it reports spec.invalid_duration when parse_duration rejects monitor.interval. A comment says environment and parameter checks with prefix "monitor" belong at that point, but nothing runs there, so monitor.environment and monitor.params are never validated. The suite checker has the same gap. The layer checker is missing its instance-key check, and the telegraf and vector settings rules are missing their telemetry interval check.

Rather than write a monitor-only copy, I'll call the shared check_environment_and_params from shared_checks.h. I pass the "monitor" prefix, the file, the environment and the params. The suite checker gets the same call with "suite", so both report the same way. The call goes first, where the comment asked for it, so those diagnostics come before the duration one. Tests should cover a monitor with a bad environment entry, a bad param, and an invalid interval, and check that the environment and param faults are reported with the monitor prefix, the interval fault at spec.interval, and all in that order.